The dialog layer's test doubles and data-driven tests still speak in Win32 message-box terms. Answers are raw ints like IDOK, IDYES and IDCANCEL, and requests carry MB_* flag masks. This ties the tests to Windows constants the Qt port shouldn't depend on. Any int gets accepted as an answer, and a table column of ints says nothing about what it holds. The tests for the main window's startup flow (new-database prompt, older-book upgrade question) should use the typed answer values the dialog API now offers, so they read clearly and follow the API's shape.

Today the `Dialogs` helper in this test file installs a `ScopedDialogAnswerer` that records each `DialogRequest` and returns a `DialogAnswer` built from an int. By default that int is IDOK, or whatever a test's `answer` lambda returns. The new-database scenario answers Yes to the "Новая база данных" message and OK to the name input and folder picker. The older-book data test carries an int column `answer` (IDCANCEL or IDOK), feeds it back when the caption is "Ошибка", and checks `answer == IDCANCEL` to decide whether exit steps are expected. Everything here leans on Win32 button IDs.

The dialog API itself is moving to typed values. Answers become an `Answer` enum, and requests expose `buttons` and `icon` instead of a raw `flags` mask. Sibling tests are switching to `Answer::Ok`, `Buttons::YesNoCancel` and `MessageIcon::Warning`. Once `DialogAnswer` holds an `Answer`, the int literals here stop compiling, or at best depend on an implicit conversion I don't want. So this file has to follow.

I could keep the `int` column and cast at the use site. I'd rather make the QTest column itself `Answer`. Then `QFETCH(Answer, answer)` is type-checked, the ternary `r.caption == "Ошибка" ? answer : Answer::Ok` has one type on both arms, and the comparison in `checkNoExitSteps` reads as `Answer::Cancel`. This needs `Answer` registered as a metatype so it works as test data. The other tests already use it the same way, including inside `QList<Answer>`, so that registration is probably in place in the dialog header, but it's worth confirming.

The behaviour under test must not move. The cancel row still keeps version "2.10", and the ok row still upgrades "2.17" to "2.18". No modal windows may appear, and the user key must stay 0. The default answer stays Ok, and the scripted answers in the new-database flow keep the same order and payloads (the book name and the books folder). A green run after this change then shows that the enum carries the same meaning the old IDs did for these flows.